On both Windows and POSIX, the terminal helpers `TerminalColumns` and `TerminalRows` each repeat the whole console query: the terminal check, the handle or ioctl call, and the failure handling. Only the final field they read differs. Fold that duplication so the query lives in one place per platform. Any fix to how the terminal is detected or queried should then apply to both dimensions. Behaviour must stay the same.

On Windows, both `TerminalColumns` and `TerminalRows` check `IsTerminal`, pick the stderr or stdout handle with `GetStdHandle`, and call `GetConsoleScreenBufferInfo`. On failure they return 0. Otherwise they compute a width or height from `info.srWindow`. I want a file-local helper in an anonymous namespace that does this query once and hands back the `SMALL_RECT` window. Each public function then does only its own arithmetic. Returning the whole `CONSOLE_SCREEN_BUFFER_INFO` would work too. But the callers only need the window, and passing it through a reference with a bool result keeps the failure case explicit. A `SMALL_RECT` has no natural "empty" value the way a zero-filled POSIX `winsize` does. The POSIX side goes the other way for that reason: its helper returns a value-initialised `winsize` on failure, so zero columns and rows fall out without a separate flag.

Edge cases must stay as they are. A stream that is not a terminal gives 0. A failed console query gives 0. The uninitialised `SMALL_RECT` in each caller is never read when the helper returns false. A test should check that both functions still return 0 when output is redirected to a file or pipe. Where a console is available, it should also check that the values match the visible window's width and height, including the +1 inclusive bounds.